When a file that is playing gets moved, trashed or removed from the list, the player is not told and keeps hold of a file that has left its place. The player should hear about such files before anything happens to them, so it can stop playback first. Copying should not count.

Today TListFileCommands only signals after the fact: listChanged when records leave or change their path, and the completion signal once a move, copy or trash ends. By then the file is already gone from its path, and nothing lets the player stop it beforehand. I want a signal, filesLeaving with the affected paths, emitted before any work starts. In run() it goes after the busy check and the operation start succeed, and only when the action is not Copy, because a copy leaves the source in place. removeFromList() collects the names of the selected records and emits before RemoveAll.

I also make focusedRecord() public. The owner probably needs it to know which record the focused row means. For an open group's row that is the group's first file. The old PrivateBus helper in the fileops test moves to a shared common/PrivateBus.h so other tests can reuse it, probably a test of this signal reaching the player. A test should check that the signal carries the right paths for move, trash and remove. It should fire before anything is done to the files, and it should not fire for a copy or when a run is refused because one is already running.